The picture headers (bitmap, BMP file format, colour quantizer and the rest) now sit in their own subdirectory, and the project's sources include them qualified by that directory. The bitmap writer and reader tests still include them by bare file name, so they either fail to compile or only build because of a leftover include path. The tests should include the headers the way the rest of the code does, and follow the project's formatting style, with no change to what they check.

Right now the test file includes Bitmap.h, BmpFile.h and ColorQuantizer.h by bare name, ahead of the test helpers PictureTestUtil.h and Sandbox.h. That only works if the directory holding those headers is itself on the include path. The BMP file code includes "pictures/BmpFile.h" and "pictures/ColorQuantizer.h", and the graphics header includes "rtl/SysUtils.h". So the include root is the directory above the subsystems, and headers are named with their subdirectory. The test is the odd one out.

I could add the pictures directory to the test target's include path so the bare names keep resolving. I won't. That would hide the layout the rest of the code uses, and it invites name clashes once another subsystem has a header with the same file name. Qualifying the three includes as pictures/Bitmap.h, pictures/BmpFile.h and pictures/ColorQuantizer.h matches how the library code includes them. The test helpers PictureTestUtil.h and Sandbox.h stay unqualified, since they presumably live next to the tests. I still need to check that the test target's include paths reach both the source root and the test directory. If any stale path entry was only there for the bare names, it can probably go, but I'll confirm nothing else relies on it first.

For order, I'll put the local helpers first and the qualified project headers after them, sorted alphabetically. That is what the formatter's include sorting gives once the names carry the prefix. The gtest and Qt includes stay in their own blocks below.

While I'm in the file, I'll run it through the project's formatter so the next edit doesn't carry unrelated whitespace churn. Three things change. The trailing comments in WriteCase get a single space before //. Brace initialisers after a type get a space, as in QSet<uint32_t> {…} and QStringList {"old.bmp"}. The two case tables, WriteCase in EveryPixelFormatRoundTripsThroughQtsReader and Case in HeaderFactsOfLoadedFiles, go from several entries per line to one entry per line. The one-per-line layout also reads better: each pixel format lines up with its bit count, compression and allowed mean error, or with its sample file.

The one thing to be careful about is not changing any data while reflowing the tables. The write cases must stay exactly as they are: pf1bit, 1, 0, 128.0; pf4bit, 4, 0, 25.0; pf8bit, 8, 0, 8.0; pf15bit, 16, 0, 4.0; pf16bit, 16, 3, 4.0; pf24bit, 24, 0, 0.0; and pf32bit and pfDevice both 32, 0, 0.0. The loaded-file cases must keep mapping pal1, pal4 and pal8, rgb16-565, rgb16bfdef, rgb24, rgb32 and the questionable rgba16-1924 to the same formats, ending with pfCustom. These agree with PixelFormatOfHeader: 16 bit is 15-bit unless the masks say 5-6-5, and odd masks give custom. The palette check in MonochromeIsOneBitBlackAndWhite still compares the two entries masked to 0xFFFFFF against black and white. Only its spacing changes.

No new test is needed, because behaviour doesn't change. What pins this down is that the file builds against the qualified headers and every existing case still passes. That covers the round trip through Qt's reader at each depth with the odd 61-pixel width, the 1-bit black-and-white palette, the file replaced wholly with no temporary left, the quantizer, and the header facts of the sample files. If any test breaks, I'll suspect an entry that got altered while reflowing the tables before anything else.